Fetching a very long string value through the client is not handled well: a value of a million characters should come back intact, but a value too big for a single reply should be refused with the clear error "The reply is too long". The refusal must not break the connection; the next request on the same client has to succeed as usual.

I first need to look at how the client and service handle large replies today. My guess is that there is either no agreed upper bound or no clean way to report going past it. I want one maximum message size that both sides share, and I'll put it in the protocol header so the test can refer to it as well. Values travel as UTF-16, so each character takes two bytes. A value of half the maximum in characters therefore fills the whole limit before any framing is added, which is the right size for "too long". A million characters has to stay under the limit and round-trip exactly. I'll build the values with a repeating digit pattern, so that truncation or misalignment shows up as a mismatch and not as a value that happens to look equal.

The refusal is the delicate part. Either the service declines to send the oversized reply, or the client reads and discards it. In both cases the stream has to stay in step, so that the next getString reads its own reply and not leftover bytes. Giving up on the connection would be simpler, but the test expects the same connection to keep serving. So the test checks three things: the million-character value comes back exactly; the oversized one fails with "The reply is too long"; and a normal lookup of PRODUCT_DATA_D afterwards still returns C:\panel\data\.